When a saved game is loaded, its world is built on a background thread. That world's start-up script can play sounds, such as an unfaded bell. Today the sound volume reads the player's voice and SFX settings from the live game object through the context. That is wrong for a world built for a load, which should use its own copy of the options. It is also fragile after a restart, or when the game object is gone. Sound volume should come from the world that plays the sound, never from the game object.

Right now HoSound::play and setVolume take a HoContext. The helper optionVolume reads context->game->options, and sceneChangeFade reads context->world->change.fade. So a sound started by a load's world takes its volume from whatever game object the context holds at that moment, and takes its fade from the context's current world, not from the world doing the playing. The music code in HoWorld::updateMusic reads the game's options through context->game in the same way, and refreshVoices touches it too. A load's world should read nothing of the game object. During a late or set-aside load, that object may be mid-restart or missing.

My plan is to pass the HoWorld itself into play and setVolume. For options I ask world->optionsInUse(), which gives a load world its own copy. For the fade I read world->change.fade directly. The "no world means 1.0 fade" fallback stays as it is. A null options pointer still counts as 0, so a missing option keeps meaning silence. I prefer this to patching the context, because the context is shared and it is the wrong owner here. In updateMusic I pass `this`. refreshVoices needs the world too, and it reaches the resources through world->context. The header swaps its forward declaration to HoWorld, and its doc comment should say which world supplies the volume.

A test should start a load whose world plays a sound at start-up. It should do this after a restart and after the game object is destroyed, and check that nothing reads the game object. It should also check that the sound volume follows the options the load's world uses.